This cipher source file no longer matches the formatting the rest of the codebase is moving to. Short one-line functions are spread over four lines. Wrapped arguments are aligned under the open parenthesis instead of using a plain continuation indent. Trailing comments are padded to arbitrary columns, and braced initialisers have no space before the brace. The file should be brought into the common style so that running the project formatter leaves it untouched and later diffs show only real edits. Behaviour, tables and the public interface must not change at all.

The file builds its GF(2^8) tables at compile time in MakeTables and checks them with static_asserts on the S-box, the inverse S-box and the round constants. The rest is the CRVCode implementation: key setup, table-driven rounds through TableRounds, block padding in MakeBlock, and hex parsing in ASCIIToBIN. None of that logic needs touching. The problem is only layout, and it was written to a different set of formatting conventions than the ones now applied across the project. The related headers, tests and benchmarks are being reformatted at the same time, so this file would be the odd one out.

The differences fall into a few mechanical groups. Tiny functions such as XTime, RotateRight, Load, IsValidSize and CRVCode::ResetChain each take four lines for a single return or call. They fit within the line limit, so they become one-liners. The CRVCode constructor's member initialiser list also fits on the signature line. Wrapped expressions and parameter lists, like the MixColumns XOR chain and the TableRounds signature and its t[c] computation, are aligned to the opening parenthesis or the operand column. They should instead refill to the column limit and continue with an ordinary four-space indent. Value-initialisation takes a space before the brace, giving "Tables t {}". Trailing comments get exactly two spaces before the slashes. Consecutive commented lines, such as the T and U members of Tables, still line up with each other.

I prefer running the formatter over hand-editing. Hand edits would drift again on the next change, and the goal is a file the tool leaves alone. I also don't want to add format-off guards around the table code. Nothing in it, including the long template MixColumns line and the TableRounds lookups, needs special treatment to stay readable. The matching reflow in the other files, such as the one-line namespace brace, the enum brace and the template declaration broken onto its own line, tells me the same rule set applies everywhere.

The edge case to watch is that reflowing must not change meaning. Line breaks inside the XOR expressions of MixColumns and TableRounds only move whitespace between operators. The operator sequence and the parentheses stay exactly as they are, so there is no precedence risk. The comments are kept word for word, including the one in MakeBlock about the rounded size not fitting an int and the one in ASCIIToBIN about the terminator not being a digit. Only the spacing before them changes. The namespace opening here is already on one line, so nothing changes there.

Nothing else has to change in this file. Identifiers, table layouts, the static_assert values and the sm_* static member definitions all stay the same. The header and the other sources in the same reformat are handled separately, and I still need to check that no other translation unit in this component was missed.

For verification, the main check is that the file compiles and the static_asserts still hold, which proves the compile-time tables are intact. Whatever tests exercise encryption and decryption round trips should pass unchanged. A formatting check should also be pinned down: running the formatter on the file again should produce no further edits, so the style stays enforced instead of drifting back.